Today a child process started through our spawn helpers can inherit only descriptors 0, 1 and 2. Some children need further pipes or sockets passed in. Callers should be able to name extra descriptors for the child to keep, while every other descriptor of the caller is still withheld.

The declared contract of keepOnlyDescriptors is that the child receives only 0, 1 and 2 of the `inherited` list, as earlier file actions leave them, and nothing else of the caller's, whether close-on-exec or not. Any descriptor above 2 in the list is therefore dropped, so a caller cannot hand a child an extra pipe end. I want to widen the contract: of 0, 1 and 2 the child keeps those named, and above them it keeps those named as long as they run on from 3 with no gap. Requiring a contiguous run from 3 probably keeps the closing step simple, because everything from the highest kept descriptor upward can then be closed in one sweep instead of tracking holes. Callers that need a particular number should first move the descriptor there with a dup2 file action, which fits the rule that this call comes after all other file actions.

The implementation needs checking against the new wording. It should reject or assert on a gap such as {0, 1, 2, 4}, or on anything else that breaks the rule. Callers that pass only 0 to 2 should behave as before. Tests should spawn a child with 3 and 4 kept and confirm that both are open in the child and that a higher descriptor of the caller is closed there. They should also cover the case where a standard descriptor is left out of the list, and the case where a listed descriptor is not close-on-exec.